Matching a batch's plots to the rows of a strata file works by plot name, keeping names in several maps and sets. That is costly when a run names a very large number of files. Plots should be matched to strata rows by position, with the same stratum assignment and no extra copies of names.

Right now StrataTable keeps stratum_of_plot_, a map from an owned string copy of each plot name to its stratum index, and plots_ holds a second copy of every name. StandOutput::row_of returns a std::optional<std::string> naming the row. assign_stratum then looks the name up again through stratum_of. mark_given inserts both the outcome's own name and the resolved row name into plots_given_, and strata_files maps canonical paths to plot names. Each step either copies a name or hashes it again. My plan is to have the table give out a row index instead. plots_ keeps the only owned string. stratum_of_row_ holds the stratum for each row, and row_of_plot_ is keyed by a reference to the kept string.

A name-keyed set would still work, but an index lets mark_given become a single write into a bool vector whose size is plot_count(), and it lets strata_files map paths to rows. Keying the map on a view is only sound if the element it points to never moves. So I need to confirm that plots_ is a container whose elements stay put when it grows, probably a deque rather than a vector, and that row_of_plot_ supports heterogeneous contains and find with a string_view. The duplicate check in add_plot now happens before anything is inserted, so a refused plot leaves all three structures unchanged. stratum_of should keep returning nullptr for a name it does not know.

Tests should cover these cases. A duplicate plot name is refused. Plots added late still resolve to the right stratum after the table has grown a lot. A listed plot reached through any path, whether its UTF-8 name, a folder name or a canonical file path, marks the same row as given.